A notification-service extension has no way to record that a push arrived, or to tag the payload with its push-view ID before display. Both are needed to count views across processes. The badge-update call's accepted values are also undocumented.

Next to the declaration of LoadAttachmentWithRequest, the header has no entry point for an extension to record an arriving push or to rewrite its payload. I plan to add two instance members, reached through sharedInstance(). The first records the received push and returns at once. It takes a bundle ID but ignores it, and the comment must say so. Because the app and the extension both write this count, the store probably needs the new updateObjectForKey so increments are not lost across processes; I still need to check how the count is keyed. The second returns the payload's "aps" with "qm_pushViewID" set inside its "qm_data", or an empty dictionary when "qm_data" is absent.

While in this header, I am also documenting updatePushBadgeNumberWithValue: 0 raises the library's badge count, 1 lowers it, and 2 clears both it and the icon's badge unless the Info.plist sets "qmDisableBadgeClearing". Any other value does nothing. Tests should cover a payload with and without "qm_data", the record call returning at once whatever bundle ID it gets, and each badge value, including an out-of-range one.